The Internet scan dialog (frmInetScan) does not follow the design scale that other forms now use. On a desktop that needs larger forms, its controls stay at plain twip sizes and the preview image sits out of line with its frame. It should scale consistently, with the preview placed correctly.

The file's helper px converts twips with twipsToPixels, which ignores the design scale. Forms elsewhere are being moved to designPixels so that their layout grows with it. Switching px here scales all the labels and frames built through it. The preview image is different. imgPreview_ is an ImageControl that keeps its own place in twips and re-applies it on every resize. A pixel setGeometry call would probably be overwritten the next time the control resizes, so setting its pixel geometry once is not enough.

I give the control its place through moveTwips, with 120 and 720 multiplied by fctDesignScale so it lines up with the scaled frame. I leave the size at 1575 by 975 unscaled through resizeTwips, because the preview's size is the picture box's size. I still need to check that moveTwips does not apply a scale of its own, as subPlaceTwips now does through fctTwipsScaleOf. If it does, the position would be scaled twice. A test should set the scale above 1 and check that the preview's top-left matches designPixels(120) and designPixels(720), and that its size matches twipsToPixels(1575) by twipsToPixels(975). The test should also resize the window and check that these values still hold. At a scale of 1, the position and size should both equal plain twipsToPixels of the same values.